Several exporter test files (XML, SQL, Excel) each carry their own private copy of the "open a table like the Open command does" helpers, along with settings and hex helpers. The copies have already drifted apart. The shared test support header should offer opening a table from an existing file path as well as from a builder, so these tests can drop their local duplicates.

The shared support header currently has only `OpenBuilt` for opening a table. It writes the builder to `dir / fileName` and then, inline, reads the table, lists its columns and sets the source. Some exporter tests need that same sequence for a file that already exists: a sample table under `QUILLET_SAMPLES_DIR`, or a file they wrote themselves under an awkward name. So each test file keeps its own pair of `Open` overloads. The copies already differ; the Excel one takes a non-const `TempDir&`.

I'll split the read/list/set-source part into `OpenTableAt(path)` and have `OpenBuilt` write the file and then call it. Behaviour stays the same for existing callers, and the default name "t.dbf" is kept. The XML, SQL and Excel tests then switch their local `Open` calls to `OpenBuilt` or `OpenTableAt`. They include this header instead of `table_builder.h` and `read_table.h`, and their local copies of the helpers go away. The tests themselves stay the regression check: the byte-for-byte and xmllint outputs must be unchanged.